PETH16's saturation-enthalpy table jumps at the 3328000 Pa switch from range 2 to range 3. The two ranges disagree there by roughly the 268 J/kg between their anchors, and the current test pins that gap in place. Range 3's first point lies on the vapour's curve, so the ranges should meet at the switch. The test should require that, because a jump there makes enthalpy-based results discontinuous.

Right now the test checks that PETH16 just below 3328000 Pa comes from range 2's parabola through its last three points, and that from 3328000 Pa up it comes from range 3's first parabola. It then asserts the two values differ by more than 100 J/kg. That assertion treats the mismatch as expected behaviour. The switch is not a shared grid point, but range 3's first anchor is 268 J/kg above range 2's end and sits 28 kPa lower in pressure. That matches the saturated vapour's enthalpy falling with pressure, so range 2's curve carried to the switch should land on range 3's start.

I will keep the two loops that pin which parabola serves each side. I will also leave the PETH05 check as it is. The jump assertion flips to require that PETH16 at 3328000 and 3327999 Pa differ by less than 1 J/kg. That tolerance allows for the one pascal between the two pressures, which a bitwise equality would not. The comment needs rewording so it explains why the ranges meet. The refrigerant tables are being rebuilt to agree with their saturated enthalpies, so digests elsewhere probably shift too and still need a look.